The test helpers that read the device log give back every process's lines for a tag. A test that only cares about one process, such as the editor it launched, has to filter by pid itself, and each suite writes that filter again. Loading a PNG gives only un-premultiplied pixels, so a test that compares a preview against a render on black has to redo the alpha blend by hand. The helpers should cover both cases directly.

Today DeviceLog(tag) passes the watch.log path and the tag to watchtest::ReadDeviceLog, and CountLog counts matches over that whole result. The editor fault test therefore carries its own EditorLog, which filters entries by mEditor->Pid(), and a CountEditorLog built on top of it. I'll add a pid argument to DeviceLog and CountLog and pass it through to ReadDeviceLog. That way the filtering lives in one place and the fixture can call CountLog(tag, part, mEditor->Pid()) directly. Whether ReadDeviceLog already takes a pid, and what value means "any process", still needs a check. Every other caller of these two helpers has to be updated for the extra argument, probably through a default value.

LoadPng divides each channel by alpha to un-premultiply, and it sets alpha to 0xFF when the image has no alpha. The face canvas test then multiplies the pixels back by alpha to get the picture on black. That round trip is wasteful, and the integer division loses precision. Evas already holds premultiplied pixels, and those are exactly the picture composited on black. So an onBlack flag can keep the stored RGB and force alpha to 0xFF, while the existing path stays unchanged for other callers. Tests should pin down two things. First, a see-through corner loads as opaque black with onBlack. Second, a pid filter drops lines from other processes, so the editor's error count stays at exactly one even when other processes log to the same tag.